Registered grids with a sum/mean code or a minimum/maximum flag are written per step, but their accumulated statistic grids are never produced. Users get the instantaneous grid and no sum, mean, minimum or maximum files, even when a run, year, month or day ends. The statistic grids should be written under the established file names so that period summaries come out as configured.

Today the per-step output only writes the grid under the name its write code selects. The `skipStatistics` argument is ignored, and there is no helper for the statistic file names. `StampedName` covers the stamped step output. The sum/mean names follow a different scheme: the base is cut at its first dot, then ".sum"/".mit" is added for the run, "_YY00.sum" for the year, "_YYMM.sum" for the month and "_YYMM.DDs" for the day, where YY is the year modulo 100 and "mit"/"m" mark means. Min/max files get ".min" or ".max". I am writing these as two free functions, `SumMeanName` and `ExtremeName`, next to `StampedName`. That keeps naming testable on its own, apart from the MPI and registry logic in the output code.

`SumMeanName` switches on a `StatisticPeriod` enum and formats with snprintf and PRId64 into a buffer of 96 bytes. Unlike `StampedName`, it does not limit the base length; `CutAtFirstDot` gets its default. Tests should pin each period for both sum and mean, including zero padding. Cases worth covering: a year like 2005 giving "05", a path with directories and dots in the base, and a base with no dot. `ExtremeName` needs both flags tested. The header gets the enum and declarations. The output code then has to call these from its statistic writing, after the sum/mean, minimum and maximum grids are updated, and only for periods that `EndsOfStep` reports as ended.